`dx61x serve` handles its options and signals loosely. Passing an empty value such as `--modules ""` counts as not giving the option at all. A trailing comma in `--modules` slips through, and numbers are not held to plain decimal. There is no way to drop a client that sits idle. SIGHUP, which a closing terminal or a service manager may send, does not end the server the orderly way SIGTERM and SIGINT do. A failing serve loop still exits 0.

I want each of these refused or reported clearly, an `--idle-timeout` in seconds added, and exit codes that scripts and systemd can rely on.

Today `ServeArguments` keeps `--listen`, `--modules` and `--max-clients` as plain strings, and `Parse` treats an empty string as "not given". So `--modules ""` or `--listen ""` quietly falls back to the defaults, while the user meant something and got something else. `ParseModules` splits the text with `getline` on commas. `getline` never yields the empty item after a trailing comma, so "1," passes as if it were "1". The numbers go through `ParseInteger64`, which probably accepts more than the plain decimal the message promises. That function returns a signed 64-bit value, so every caller repeats its own range checks.

The first fix is to tell "absent" apart from "empty". I make the fields `std::optional<std::string>` and register them with `add_option_function`, so that any given value, even an empty one, lands in the optional. `Parse` then checks `has_value()`. An empty `--listen` gets its own "missing value" message, and an empty `--modules` is refused by `ParseModules`. I thought about keeping the strings and asking CLI11 whether the option was counted, but an optional carries that fact with the value and keeps `Parse` independent of the CLI object.

For the module list I append a comma to the text before splitting. That way a trailing empty item reaches the loop and is refused like any other empty part. "1,,2" should already fail on its empty middle item, probably. An empty text is refused up front. The `units.none()` check becomes a count of the items read, which says what is actually meant. Parsing moves to `ops::ParseDecimal(text, max)` with the upper bound passed in, so 255 for addresses and `kMaxClientsLimit` for clients. The only checks left are `*n < 1` and low ≤ high. I still need to confirm in `ConfigValues.h` that it refuses empty text, signs and other bases.

`--idle-timeout` takes whole seconds from 0 up to a day, with `kIdleTimeoutLimit` set to 86400. It goes into `p.server.idleTimeoutS`. `ServerOptions` and the TCP server then have to carry that field and actually close clients that stay silent. What 0 means there, probably "never", still needs a look on the server side.

For signals, SIGHUP is not in the blocked set now, so its default action probably kills the process with no regard for a transaction in flight. I add it to the signalfd set so it is taken between requests like the others. To tell the ending apart, `server.Run` has to return the signal it stopped on, with 0 meaning the loop itself failed. I need to change `TcpServer` for that. RunServe then exits 1 on a loop failure, whose reason is already on standard error, and 129 on SIGHUP, as other dx61x commands do. SIGTERM and SIGINT stay at 0, because they are the normal stop from systemctl or Ctrl+C. The header comments should state these codes.

Tests should pin down each refusal: empty `--listen`, empty `--modules`, "1,", "256", "3-1", a hex or signed value, `--max-clients` of 0 and 1001, and `--idle-timeout` of 86401. They should also check that `--idle-timeout 0` and 86400 are accepted and that "1,3-5" gives exactly units 1, 3, 4 and 5. For RunServe, a SIGHUP should produce 129 and the "ukončeno" line, SIGTERM should produce 0, and a loop failure should produce 1 without that line.